A check run commits every few reads. In the default rollback-journal mode, each commit creates and then deletes the journal file, which is wasted filesystem work over a long run. The journal file should survive between commits during the run. Afterwards the database must be left exactly as it was before: the same journal mode and no leftover journal file.

In delete mode, SQLite removes the main database's journal at every commit, so checkRecords pays one file create and one file delete per transaction. Persist mode clears the journal header instead of removing the file. I'll add a scoped guard next to ScopedCacheSize in the header. It only acts when the current mode reads back as "delete". It records whether the switch to persist really took by checking that the pragma's reply differs from "delete", and in its destructor it sets delete mode again, which also removes the file. Any other mode, such as truncate or WAL, is left alone, because the user chose it.

The destructor must not throw. If restoring fails, I swallow the EngineError. A journal with a cleared header is not treated as a hot journal by readers, so nothing is rolled back. I'll use it in CheckRunner::checkRecords. Tests should check three things. The file exists after each commit inside the scope. Another sqlite3 process can write the database between commits, and its rows remain. After the scope, the mode is "delete", the file is gone, and integrity_check returns ok. The runner tests should also confirm that the journal is as before after both a successful run and a failing one.